When the registry location can't be found, the error claims that none of ALARMCLOCK_PREFIX, XDG_CONFIG_HOME and HOME is set. That is wrong when XDG_CONFIG_HOME is set to a relative path. The message should state the actual reason, so users know what to fix.

RegistryPrefix checks environment variables in turn. It falls back to HOME/.config/alarmclock. When nothing applies, it throws RegistryError with ERROR_CANTOPEN and a message saying none of the three variables is set. The XDG_CONFIG_HOME branch comes before the HOME check. It probably only accepts an absolute path, and I still need to confirm that in that branch. If so, someone with a relative XDG_CONFIG_HOME gets a message saying it is unset, which points them the wrong way.

I'll keep the error code and the order of the lookup as they are. I'll only reword the text: neither ALARMCLOCK_PREFIX nor HOME is set, and XDG_CONFIG_HOME is not an absolute path. That one sentence is true both when XDG_CONFIG_HOME is unset and when it is relative, so I don't need separate branches. A test should clear ALARMCLOCK_PREFIX and HOME and set XDG_CONFIG_HOME to a relative path. It should then check for ERROR_CANTOPEN and that the message mentions an absolute path.